The view controller tests carry scaffolding that does not earn its keep. The failure table has a column saying whether the backend answers the saving of a granted link, but only one row ever reaches that save, so the column is noise in every other row. A small helper in the anonymous namespace serves only one test's settings-writing lambda. The result is harder to read than it should be. I want the table and the settings write made self-explanatory without weakening what the tests check. The tests should cover the same cases and expect the same outcomes as now.

Today the failure test's data function declares a bool column, saveAnswers, alongside typed, enter, reply, changes and said. The test body captures it in the m_server handler and stalls a request to "/secure/api/save_dns" only when it is false. Every row passes true except "granted, save unanswered". Separately, the anonymous namespace defines orNone, which turns an empty QString into std::nullopt. Its only caller is the write lambda in the settings-change test, which applies kToken, kHostname and kDnsLink through UserDefaults in one apply call.

The column exists to tell one row apart, but as I read the rows, only that one reaches a save at all. The two sign-in rows never get a link: one is refused and one stalls. "name refused before sending" stops before any request, and "registration unanswered" stalls the registration itself. So a save_dns request probably only arrives in the granted row. I still need to confirm this against the controller's flow. If it holds, stalling save_dns unconditionally changes nothing for the other rows. The handler then needs only reply, and a short comment on the lambda can say that the saving of a granted link never gets an answer. That keeps the intent readable where the column used to carry it.

I could keep the column and just default it, but Qt's data-driven tables have no defaults. Every row would still have to spell out a value that means nothing for it. Dropping the column is the honest shape. The removal has to be consistent: drop the addColumn, drop the QFETCH, and drop the value from every newRow. Otherwise the streamed values shift columns and QFETCH fails at runtime rather than at compile time. I also have to re-indent the continuation of the first row inside the clang-format off block by hand.

For orNone, a helper used once reads better inline. Inside the lambda I can build a QList of UserDefaults::Change by looping over the three keys in order. I take each value by the current size of the list, which is the index of the key being added. An empty string maps to std::nullopt and anything else to an optional holding it. The order of keys must match the before and after lists in the rows: token, hostname, DNS link. It still has to be a single apply, since the comment says the write happens in one go, as another process does it. The element type has to match what apply accepts, which I should check against UserDefaults::Change.

The same tidying happens in the application termination tests. There, runEventLoop is folded into its only caller, and the SigCgt check becomes a general reader for a prefixed line in a /proc file. The spirit is the same: no single-purpose helpers where the call site can say it directly. Nothing else in this file should depend on orNone or saveAnswers, but a quick search is worth it before removing them.

The tests themselves are the check. All five failure rows must still pass with the same changes and said expectations. In particular, "granted, save unanswered" must still show the granted changes and then the unreachable message once save_dns stalls. Every row of the settings test must write and read back the same three values, with empty entries removed rather than stored as empty strings.